Reading SQLite data through TUniQuery loses values whenever a cell's stored type differs from the column's declared type. A text in an integer column comes back as NULL, and 12.3 comes back as 12. SQLite does not enforce declared types, so real files contain such cells, and silently changing them corrupts exports and copies. Each SQLite value should arrive exactly as stored, and integer-like columns should be reported as 64-bit, since SQLite keeps every integer in 64 bits. A PostgreSQL uuid should read back in the form the server gives it: lowercase, without braces.

Today the round-trip table expects an SQLite "integer" column to come back as ftInteger. The driver probably derives the field type from the declared column name and reads each cell through the matching numeric accessor. For SQLite that is wrong. The declared type is only an affinity, and every cell carries its own storage class. Asking for an integer gets the driver's conversion of the cell: NULL for a non-numeric text, and the value cut to 12 for 12.3. The data looks plausible but it is not what the file holds.

The cause is trusting the declaration over the value. I want integer-affinity columns to be reported as ftLargeint, because SQLite stores integers in 64 bits whatever the column is called. A "smallint" can hold 3000000000, and an int32 field would overflow on it. I also want each cell read according to what it actually is. A stored text stays text, a stored fraction keeps its fraction, and a stored real in a real column stays a float.

One option is to keep ftInteger and add a range check. It would still drop 'toto' and 12.3, and it would still break on 3000000000 in a smallint, so it fixes nothing that matters. Another option is to read every SQLite column as text. That would preserve values but lose the typing that the rest of the code and the copy tools rely on. Keeping the affinity-based type while passing each value through as stored keeps both.

The edge cases I want covered are these. A declared name that is not a standard word but still contains "int" ("intege") should get integer affinity. The maximum qint64 must survive. A NULL in an integer-affinity column must stay NULL. A text 'abc' must stay itself in a real column. A very large real such as 1e300 should print in the project's float format, which I expect to be "1.0e+300". The number-handling code elsewhere is being extended to read plain number text exactly and to tell whole numbers within 64 bits from the rest. I still need to check how it connects to this read path.

Other expectations move along with this. The two SQLite integer round-trip rows now expect ftLargeint, while PostgreSQL stays ftInteger. The guid row has no SQLite type, so it only runs on PostgreSQL. It should expect the value the server returns for a uuid, which is probably its canonical lowercase, unbraced text, rather than the braced uppercase form that was written. That matches uuid now being mapped as uuid between servers in the field-type map.

The new test should skip on PostgreSQL, which keeps every value in its column's type. It creates a table with an integer, an "intege", a smallint and a real column, and inserts rows that mix integers, texts, fractions, a 64-bit maximum, a NULL and 1e300. It then asserts two things. First, the exact text of every cell read back in id order. Second, that the three read columns report ftLargeint, ftLargeint and ftFloat. Together these pin both the values and the types, so neither can regress unnoticed.